Building a store from a fused, reduced graph costs more than it should. Every node is moved into the store one at a time and hashed again, even though fusion has already produced the whole node list and could hash each node as it goes. We want a reduced graph to become a store by handing over its node list and precomputed hashes whole, with the same ids, merging and output marking as today.

Today StoreCore builds with a seed of its own from fresh_hash_seed(), and Builder::append hashes each node under that seed, pushes the hash onto pending_hashes_, and pushes the node onto nodes. Hashes made before the store existed would be under a different seed and could not be reused. So I am adding a StoreCore constructor that takes the seed, and a Builder::adopt that moves a whole NodeList and its hash vector in at once. index_appended() then works from pending_hashes_ exactly as it does after a run of appends. I prefer this to a bulk append, since that would still move and hash each node. adopt assumes every input names an earlier position and does not check it. It throws InternalError if the store already has nodes or pending hashes, or if the hash count differs from the node count. Like append, it throws length_error above FlatIdIndex::kMaxEntries.

Other code has to follow. The from_reduced tail moves into a shared finish helper, and adopt_reduced calls it. FusionResult and ReducedGraph carry NodeList and NodeHashes. A test should show that adopted nodes index like appended ones, with duplicates merged to {0,1,0,2}. It should also show that later interns find those nodes under the given seed, and that short hashes or a non-empty store are refused.